The screensaver registration tests on Windows read and write the real current-user registry: the desktop screensaver entry, its active flag, and the values we store to remember what was there before. CTest runs these tests in parallel and all of them share one user registry, so one test can see or overwrite another's values and fail at random. The tests also change the developer's or CI machine's real settings while they run and depend on teardown to put them back. Each test should run against registry state of its own, and the machine's own values should never be touched.

Right now the fixture's SetUp saves the prefix's SCRNSAVE.EXE and ScreenSaveActive values from kDesktop as strings. It also clears ScreensaverOurs, ScreensaverBefore and ScreenSaveActiveBefore under kMemory. TearDown writes the saved values back, with or_null turning the "(none)" sentinel into a delete, and clears the kMemory values again. That only works when a single test owns the registry. With CTest running the test processes side by side, two of them read and write the same HKEY_CURRENT_USER values. One test's SetUp can wipe memory values that another test has just written, and a TearDown can restore stale values over another test's writes. Save-and-restore can't be fixed by being more careful, because the shared state is the real problem.

I want each process to see a current-user tree of its own. RegOverridePredefKey does exactly that. I build a per-process key path under Software\LumenfoldTests, naming it with GetCurrentProcessId. I delete any leftover tree at that path first and create it fresh, which also covers a reused PID or an earlier test that crashed. Then I map HKEY_CURRENT_USER onto it. The code under test and the value/set helpers keep using HKEY_CURRENT_USER unchanged. The override is per process, so parallel test processes are isolated from each other. I use ASSERT_EQ in SetUp so that a failed create or override stops the test before it touches the real hive. The old saved strings and or_null are no longer needed.

TearDown has to undo things in the right order. First it drops the override with a null key, so that HKEY_CURRENT_USER means the real hive again. Then it closes own_root and deletes the per-process tree. After that it tries RegDeleteKeyW on the shared parent key, which only succeeds once no other test still has a tree under it. I use swprintf, which needs <cwchar>. The tests should keep checking registration behaviour as before, but they should now pass reliably when run in parallel.